Something outside the message queue that waits on a timeout derived from the queue's timers gets no notice when a timer is set, re-armed or killed. Its wait can then go stale. It might sleep past a newly due timer or keep a deadline that no longer exists. The wanted outcome is a way for the owner to learn on its own thread whenever the timer set changes.

Right now setTimer either updates the period and due time of a matching window/id entry or appends a new Timer, and killTimer erases the matching entry. Neither tells anyone. timerDelayMs answers only when asked, so a caller that computed a delay earlier, probably a loop waiting on the eventfd, has no way to know the answer changed. I'll add an optional std::function on MessageQueueState, set through a small setter, and call it from one private helper. The helper runs after every successful change: the update path, the append path and a real erase. It stays silent when killTimer finds nothing, because nothing changed.

The queue could instead signal the eventfd, but that mixes timer changes with posted messages and adds cross-thread traffic. The timers are owning-thread only, so a same-thread callback fits. An empty callback must be a no-op. Tests should check one call per set, one per re-arm, one per kill, and none for a failed kill.